Several workers list folders at the same time during a walk, and they all check the links they meet against one shared record of link targets. Resolving each link's real target is slow. Only the step that decides on the target, and records it, should be done one at a time. The costly lookup should be able to run outside that guarded step, so the walk does not serialise on it.

Today PackageLinks::check resolves the link with fs::canonical and then decides in the same call. It marks the link broken when there is an error or the scan folder is empty. Otherwise it compares the target with the scan folder and with targets it has recorded before. A caller that wants to hold a lock only around the decision cannot do that, because the filesystem call and the state lookup are fused together. I want to split check so that it only canonicalises, then hands the path and the error_code to a new public decide. decide takes over everything after that point unchanged, including the broken verdict and its message, whether that message is the error text or "the scan folder cannot be found".

The walker can then canonicalise first and lock a mutex around decide alone. I take TARGET by value so it can be moved in. The header needs the declaration. A test should pin down that check and decide(canonical(link), ec) give identical verdicts. That includes a failed canonical and an empty scan folder, and a second link to a target recorded before.